The shared format test suite repeats the same steps in almost every test: build a module for the format, check it exists, start it at the block size, run a stereo signal through it with a list of parameter changes, then compare left and right channels to a reference one at a time. One test even keeps its own local lambda for this. The copies drift slightly and bury what each test claims. I want each test to state only its input, its changes and what the sound must equal, with identical behaviour and failure reporting as today.

Today three tests in the FormatProcessing suite each render through a freshly made module by hand. The bit-identity test calls made(rate), asserts it is not null, calls start(kBlock), copies the input into a StereoSignal and calls process with the changes. The test on where a change takes effect wraps the same steps in a local render lambda that uses EXPECT_NE rather than ASSERT_NE, because the lambda has to return a signal. The test on the order of offsets repeats the inline version with made() and no rate. Every comparison afterwards is two sameBits calls, one per channel.

The need is duplication, not a bug. The sequence is the same everywhere, so it belongs on FormatCase next to made(), as a renderedByNew that takes the signal by value, a block size, the changes and a sample rate, and returns the processed signal. Taking the signal by value lets callers pass the const input directly, copying it as the lambda already did. The lambda's shape is the right model, not the inline ASSERT_NE form: a helper that returns a value cannot use ASSERT, so it records a failure with EXPECT_NE and, if the module is null, hands back the input untouched. The comparison that follows then fails as well, which is noisier than an early abort but still clearly a failure. The sample rate needs a default so the calls that used made() stay as short as before; the helper should give the same default that made() has. I still need to check that the two agree, so those tests keep rendering at the rate they do now.

For the comparisons I use sameBits on whole StereoSignals instead of per channel. The other suites in this round already compare that way, for example the state suite comparing fromState with fromVst and the CLAP activation test comparing rendered signals, so an overload for StereoSignal is probably in the shared signal support, and I should confirm it compares both channels. What is lost is knowing which channel differed. The per-channel calls never said that in their messages either, so the one call is enough. Where a test streams changes.size() into the message, that stays.

RestartedItSoundsAsIfNew is different. It keeps one module across a restart and compares it with a fresh one, so the helper does not fit. There I only fold the two channel checks into one call. The partial-prefix comparison in the change-placement test still slices left channels into vectors, so it keeps the vector form of sameBits, as it does now.

Edge cases worth keeping in mind: the helper must call start with the same block size it passes to process. The per-offset loop must build a fresh module on every call, as the lambda did, so one offset's changes cannot leak into the next. The VST reference renders stay where they are, since they go through renderWithVstSplitting and not through the format module.

No new test is needed. The point is that every existing test checks the same thing as before. After the refactor the suite should pass for every format row exactly as it did, and a quick sanity check is that deliberately breaking one row's module still makes the bit-identity and ordering tests fail.